The open of a saved working file answers through text words. The mode check and the header check return "True", "False" or "Error". The header loaders they call return "NoError" or "Error". The open itself answers in the same loose words. A misspelt word or a stray "NoError" compiles cleanly and is quietly treated as whichever branch the caller happens to test. I want each of these answers to be one of a fixed set the compiler checks, with the same meaning as today. That way a caller can no longer misread an open that failed or was refused.

Today funCheckOpenedFileMode and funOpenStatement each hand back a std::string holding one of "True", "False" or "Error", and funCheckSavedHeader a std::string that can also hold a loader's "NoError". cmdOpen_Click compares the open's answer against the literal "False". The worst spot is funCheckSavedHeader. After its caret and marker checks it returns whatever funLoadBatchHeader or funLoadConsBatchHeader return, and those speak "NoError"/"Error", not "True". So a header that loaded successfully surfaces as "NoError", which matches none of the three words the comments promise. Nothing catches this because every answer is just a string. The root cause is three vocabularies sharing one type.

I'll introduce a three-valued enum in the workfile namespace, beside the header-layout helpers the check code already uses. Its values are Accepted, Failed and Refused, matching the old "True", "False" and "Error" meanings exactly, including the split between "refused after the routine's own message" and "failed, message to follow". I'm not collapsing it to a bool: cmdOpen_Click shows its own "Invalid input file" or "File Not saved properly" message only for Failed. Refused must stay distinct so the user isn't shown two messages.

The loaders only ever say loaded or not, so they become bool. funCheckSavedHeader maps true to Accepted and false to Refused, since a loader refusal comes after the loader's own message. That matches the old "Error". The early exits (version check, wrong caret count, missing CONS marker) stay Failed. The catch paths keep their meanings: Failed in the mode check, and whatever the saved-header handler already returns, which I'll translate into the enum. funOpenStatement's body needs a look too, to pass these answers through as the enum instead of strings. The gstrError and gstrOpenResult flags stay strings for now, and cmdOpen_Click still checks gstrOpenResult == "Error" alongside the new comparison.

Tests should pin down several cases. A non-"BH" line gives Accepted from both checks. A kind mismatch gives Refused after exactly one "File you are trying to open is" message. A header with the wrong caret count, or 73 carets without "CONS", gives Failed. A successful normal and a successful consolidated load each give Accepted. A loader refusal, such as an empty field 70 in the normal layout, gives Refused. Finally, cmdOpen_Click should restore the window for Failed.